Syncing a device that holds thousands of files spends too long choosing a name for each file. Every file repeats the same folder-spelling work, and every file-name check runs a full pattern match. Naming should get faster, because it runs for every file on every sync. Each file must still get exactly the name it gets today, including folder case and how device names are handled.

Right now `canonicalFolders` splits every path on '/' and walks each folder prefix, looking it up in `folders_` by its case-folded form. It then rebuilds the folder string piece by piece, even though most files sit in the same folder as the file before them. I'll add a second hash, `spelled_`, that maps a folder path exactly as asked for to the spelling already chosen for it. A hit returns that spelling plus the tail from the last slash, which keeps the slash. A path with no slash is returned as is, which matches what the old code produced for one part. I only store an entry after the full walk and only when the folder is non-empty. This is correct only if a spelling in `folders_` never changes or gets dropped later during a run. That probably holds, but it still needs a look. Keying on the case-folded path instead would save nothing, because `folders_` already does that.

`isDeviceName` runs a case-insensitive regex on every name. Every device stem has three characters (CON, PRN, AUX, NUL) or four (COMn, LPTn). So if the part before the first dot has any other length, the name can't match, and I can return false before the regex. Tests should check that repeated and mixed-case folders keep their first spelling, that "con", "COM1.txt" and "lpt9.x.y" are still devices, and that "CONSOLE" and "co" are not.